Decrypting one particular entry (a key listed twice, or commented out beside an active copy) is not reliable across implementations. The test double ignores which entry was asked for and decrypts the first match. Every implementation should decrypt exactly the entry requested, so tests reflect real behaviour.

Right now the interface has two virtual `decrypt` overloads. The key-and-path form is pure. The form taking `storedCiphertext` has a default body that discards the ciphertext and forwards to the two-argument one. `DotenvxCLI` overrides both, and its two-argument version just passes `std::nullopt` to the other. `FakeDotenvx` overrides only the two-argument form, so a request for a specific entry quietly returns the first encrypted entry with that key. I could patch the fake alone, but the silent default would still catch the next implementation.

Instead I make the three-argument overload the only pure virtual. The two-argument form becomes a plain non-virtual wrapper passing `std::nullopt`. `DotenvxCLI` drops its own wrapper. Both subclasses need `using DotenvxInterface::decrypt`, because otherwise the override hides the base overload and two-argument calls on them stop compiling. The fake should use `storedCiphertext.value_or(entry.value)`. A test should pin down a file holding a key twice: passing the second entry's ciphertext yields its plaintext, while the two-argument call still yields the first encrypted entry's.